Start-up and memory both need trimming on the user-interface side. At the moment the game creates the GL context first and only then decodes the embedded font and icons, all on one core, so the window sits idle for longer than it needs to. The icon atlas is a square texture, but the icons fill only part of it, so much of its memory is empty. The glyph cache also keeps every glyph it has ever built, even after the window changes size. I want a faster first frame and less memory held, with no visible change to text or icons.

Today `create_user_interface` does everything in order. It loads the embedded font through `Font::load`, decodes the icons, builds the atlas, uploads it, and sets up the renderers. The whole chain runs only after the GL context exists. Yet the font and the atlas pixels need no GL at all. Only `upload_icon_atlas`, the shader programs, the text renderer and the buffers do. So I'll split the work. One step loads the font and builds the atlas with no GL and can run on another thread. The other step takes those results and builds the GL side. The caller can then start the first step once the window is up and collect it after the context is ready.

For this file, that means a second `UiRenderer` constructor that takes a finished `IconAtlas`. The existing constructor, which takes icon images, delegates to it. `atlas_` and `icon_uv_` move into the initialiser list instead of being set in the body. `UserInterface` takes the font and the atlas together, and the asset struct is passed by value. When the `UserInterface` constructor returns, the atlas's pixel vector dies with the parameter, so the CPU copy is freed once it has been uploaded. I'll keep the old two-size `create_user_interface` as a thin wrapper that loads the assets first, so any other callers keep working.

`load_ui_assets` still calls `fatal` on a broken font. It will now run on a worker thread, so I need to check that `fatal` and the panic box behave sensibly off the main thread. Since `std::future::get` hands the result back, the main thread otherwise just waits at the point where it used to do the work itself.

The atlas shrinks to `kAtlasWidth` by `kAtlasHeight`: eight 256-pixel cells across and four rows, half the memory of the square. The upload here must pass both dimensions instead of one side. The builder elsewhere must divide u by the width and v by the height, and its capacity check becomes columns times rows. Both sides stay powers of two, so the mipmap chain still divides evenly. I'll also look for any other place that assumed a square atlas, such as the board's use of the icon rectangles, though those are probably derived from `icon_uv`.

For the glyph cache, `draw_text_queue` will remember the last drawable size. When the width or height differs, it lets the frame start over against the texture before building, so glyphs from an old size are not kept forever. The first call will probably also count as a change against the default-constructed `last_drawable_`. That should be harmless as long as starting over on an empty cache is cheap, and I'll confirm it is. Starting over at a size change means any text cached before is laid out again on that frame, which is acceptable for something that happens rarely.

Tests should pin down a few things. The expected v coordinates in the atlas now divide by 1024 while u still divides by 2048, and pixel indexing uses the width as the stride. The embedded icons must still fit the smaller atlas. Building a `UiRenderer` from a prebuilt atlas should give the same `icon_uv` as building it from images. If the glyph cache can be observed, a size change should reset it, and drawing twice at the same size should not.